Some FTP servers accept the first login but answer every later login with 332, asking for an account. When a folder is sent or received over several connections, those extra connections cannot log in. The transfer should still finish on the connections that did log in, and the refusal should appear only in the per-connection log, never as a message to the user. I want a test case that pins this behaviour down.

The folder-connections test runs a table of cases against the fake many-connection server. Each case names a connection count, a tweak to the server, the final message, the files that must be missing and a peak connection limit. No current case covers a login that ends in 332. The fake server needs a switch for that: with `accountAfterPass` set, PASS on every login after the first gets "332 Conta", counted through an atomic `logins_`. ACCT gets "530 Conta recusada", so an account, if the client offers one, is still refused. The first connection keeps its 230 and can carry the whole folder. I use "3" connections so that at least two logins meet the 332. I keep the default peak of 100, since the limit is not what this case tests.

The outcome must still be "Pasta recebida: 12 arquivos". To check that the refusal stays out of what the user sees, I add a trailing `logged` field to the case struct, empty by default so the existing cases are unaffected. When it is set, every UI event that contains the text must start with "conexao ", which I take to be the per-connection log prefix. At least one such event must exist, so that a refusal that vanishes silently does not pass either. The failure message prints the event that broke the rule, or the whole transcript in `said`. Whether the pool already treats a 332 reply this way still needs a look once the test runs.